When peer sharing is enabled, the downloader opens its peer listening socket as soon as it starts and keeps it open for the whole run, even when nothing is downloading or seeding. Players then get a firewall prompt, and the program stays reachable, at moments when there is nothing to exchange. The peer socket should be open only while at least one job is running, and closed between jobs.

Today `Session::Loop` builds its `lt::session` from `paramsFor(settings)`, which wraps `settingsPackFor(settings)`. Nothing in the loop changes listening afterwards, so whatever listen setup that pack starts with lasts until shutdown. When peers are enabled, that is probably a live listener from the first moment. The loop already wakes on alerts and ticks regularly, and it owns `jobs_`, so it knows at every pass whether any job exists.

I want to keep one long-lived session rather than build a new one per job, because that would throw away state and complicate the stop/resume handling. Instead I apply a small `lt::settings_pack` that sets `listen_interfaces` to the configured value when listening is wanted and to an empty string when it is not. For that I keep the configured interfaces in `listenInterfaces_`, plus a `listening_` flag seeded from `settings.peers` to match what the session is assumed to start with. I still need to confirm that `settingsPackFor` really listens when peers are on. A `listenWhileJobsRun` step runs on every loop pass after the tick and returns at once when nothing has changed, so it costs nothing in the steady state. It only listens when `peers_` is true and `jobs_` is not empty. When it closes the socket it sets `port_` to 0, so callers don't report a stale port.

Things I still need to check: that the listen-succeeded handling stores a fresh `port_` when listening resumes, and what happens during quitting, since jobs are stopped there but may stay in `jobs_` for a while. A test should show that the reported port is 0 with no jobs, becomes non-zero once a job starts, and goes back to 0 after the last job ends. With peers disabled it should never open a socket.